Opening a saved XML temperament document in the analysis window always puts the old-A box back at 440 and moves only the new-A box. For a document whose A lies well below the usual range, such as A at 340 Hz, a shift from 440 alone cannot reproduce it, so the reopened document shows pitches different from the saved ones. Reopening should restore both A boxes to the values the reader worked out, so that every saved document comes back with its own pitches.

Right now openXml fixes ComboBoxTemperamentInput to item 40, which the test expects to read "  440". It then looks up read->newA in ComboBoxTemperamentOut. If the value is a whole number with a matching item, that item is selected; otherwise the value is written as edit text through formatGeneral. The reader already returns an oldA next to newA, but openXml ignores it. That works while the file's A can be reached by shifting from 440. It breaks when reproducing the file needs a different old A, because that old A is thrown away.

My fix is to handle both boxes the same way. I'll turn the existing choose lambda into one that takes a pitch, runs the findText / whole-number test, and either selects the item or sets formatted edit text. Then I call it once with read->oldA and once with read->newA. The lambda needs this so it can reach m_separators.decimal. A shared helper is better than copying the fallback branch into a second place. Keeping the hard-coded 440 and trying to bend newA around it cannot work, because one box alone cannot produce the shift. A fractional old A has to take the edit-text path, just as a fractional new A already does.

In the test, each case gets an expected old-A text, shownOldA, checked against ComboBoxTemperamentInput. The existing cases still expect "  440" there. A new "Low" case saves old A 500 and new A 400, with the comment that A at 340 Hz needs both boxes. It should reopen showing "  500" and "  400", and the note fields should match the saved ones. That case shows the old A now comes from the file.